Exporting a map's rows to CSV freezes the Explorer window until the whole file is written. For a large map, such as 999 x 2000 points or roughly 300 MB of text, the window stops responding for a long time. There is no progress shown and no way to stop the export. The export should leave the window responsive, show how far it has got, and let the user cancel it. A cancelled or failed export must leave the target file exactly as it was. Closing the window during an export should cancel it cleanly.

Today `exportCsv` checks that the computation is complete and then calls `writeCsv` directly on the GUI thread. That function opens a QSaveFile and builds the rows a block at a time, flushing whenever the block passes 1 << 16 bytes. It commits at the end. Memory stays bounded, but the event loop gets no turn until the last row is written, so a map of a few hundred megabytes locks the window. The only knobs are success or an error string.

I want the writing on a thread of its own, owned by a `CsvExport` object that emits `progress` and `ended`. The alternative the loop suggests is to call processEvents between blocks. That invites reentrancy: the user could start a new map or close the window in the middle of a write. A worker thread keeps the GUI code simple. To support it, the row writer becomes `writeRows`, which takes the settings, a span of results and a plain FILE*. It also takes a `goOn` callback that is asked after every flushed block, and returning false stops it. Passing `completeResults()` rather than the computation probably keeps the thread from touching MapComputation at all. `cannotWrite` moves out of the anonymous namespace so the window can use it.

Opening the file happens before anything starts. `ReplacementFile::open` refuses up front when another process is writing the file or the folder is missing or not writable. That refusal goes back as the usual error text from `exportCsv`, so callers still get an empty string on start, or a reason on failure. Running exports are refused too, with a message naming the path. `csvAction_` is disabled while an export runs. The header comment needs rewriting, because success now means "started" and the outcome arrives through a new `csvExportEnded` signal. I also add `csvExportProgress` so tests and benchmarks can watch the rows.

The progress dialog is window-modal and has a range of 0 to 1000. It appears only after 500 ms, so short exports do not flash it. Auto reset and auto close are off, so the dialog only goes away when I hide it. Its Cancel is wired to `CsvExport::cancel`. Errors need care. An export started from the save dialog should report a failure in a message box. One started programmatically should only emit the signal and set the status bar. So `csvAsked_` is cleared in `exportCsv` and set by `saveCsvAs` after a successful start. I expect `ended` to arrive queued from the thread, so the flag is in place before it is read, but that ordering is worth checking in `CsvExport`. When the export is cancelled, the status message says the file is as it was, regardless of any error text.

Teardown has two paths. In `csvExportFinished` I may be inside a signal of the export or the dialog, so `endCsvExport` uses deleteLater and calls cancel first in case the thread is still going. In `closeEvent` there is no later, so I delete the export synchronously, which waits for its thread within a block of rows. Then I clean up the dialog and emit the cancelled message myself. `endCsvExport` must tolerate a null `csvExport_` for that path. The destructor comment about stopping the computation also gets corrected to say the work stops within a few thousand steps.

Tests should pin down four behaviours. A complete export emits progress and ends with an empty message and a file equal to the sweep output. Cancelling leaves a pre-existing file byte-for-byte unchanged. A second `exportCsv` during a run is refused. Closing mid-export emits the cancelled message. I'll add a benchmark that exports a 999 x 2000 map and records rows per second alongside the worst delay of a 5 ms timer, to show the event loop stays responsive.